The main window offers no way to choose the paper size, print-ready output, PDF/X-1a, or the book's title, author and volume. Every book comes out with the fixed defaults: letter paper, not print-ready, no title. Users need to set these from the desktop app before pressing "Create Now". The choices should hold for later books in the same session, and nothing should change while a book is being made.

TForm1::Settings() builds a book::TBookSettings from the page count, puzzles per page and the candidates checkbox. Nothing in the window touches the paper, print-ready, PDF/X, title, author or volume fields, so they keep their defaults. I'll add a "Book Setup..." button placed below the progress group, just left of "Visit Velmora", at {428, 422, 118, 30}, where it overlaps no other control. It opens a modal TBookSetupDialog. The form keeps a TBookSetup value and hands it to the dialog before exec(). Only when the dialog returns Accepted is that value replaced, so Cancel leaves the earlier choices alone. Settings() then calls m_bookSetup.ApplyTo(settings), which keeps these fields out of the form's own controls.

I build the dialog once in CreateControls() and reuse it rather than making a new one per click. The test helper reaches the open dialog through QApplication::activeModalWidget(). The button goes into m_inputs so it locks during a run, and BookSetupClick also returns early when m_running is set, in case the button is clicked while disabled. Tests should check the button's geometry and text and that it overlaps nothing. They should check that the first settings are letter, not print-ready, no PDF/X, empty title and volume 0. They should check that OK carries the choices into Settings() and Cancel does not, and that a refused entry keeps the dialog open.